Every form and control in the toolkit takes a string name, such as L"Label1", L"Button1" or L"Notice", that nothing needs. This is designer-style noise. Tests that build forms should only pass the owner. Layout tests that relied on names like "CheckBox3" should identify boxes by what they represent.

At the moment `Control` is built from an owner, a name and a kind, and it stores that name for `Name()`. `Form` also takes a name in its constructor. The only consumer of the name appears to be the main-window layout test. It compares "CheckBox3"-style strings, which say nothing about which option a box controls. I'm removing the name from `Control` and `Form`, constructor parameter and all. That test then checks each sorted box against `window.OptionBox(id)` using `OptionId` values in the expected top-down order, and asserts the count first. Keeping `Name()` for debugging would just keep dead state alive.

This file's `MainForm` and `Notice` have to follow. They drop the name argument to `Form`, and the `Label` and `Button` members are built from `*this` alone. The label/button setup and the assertions that follow should not need to change. Other test forms need the same edit. The memo and `SetFontSizeInPoints` removals are going on alongside this, so any remaining callers probably still need a look.